Theme import mangles any name that is not plain English. A theme called "Größe" or "月の輪" loses most of its letters, and the user is never told. Theme export reports a competing writer with a canned sentence and does not give the real reason a write failed. The wheel-theme confirmation pops up before the wheels change, while the work is still being done. The design window's saved position can also put it off screen or shifted by its frame. Theme names in any language should survive import, export failures should give the actual cause, and the window should reopen where it was left.

Today ImportTheme reads Theme/Name and strips it with a regular expression that keeps only A–Z, a–z, 0–9 and space. Anything accented or in another script is thrown away with no message, so a name can come back shortened or even empty, and the user cannot tell why. The intent was probably to keep names safe as settings keys. It was never meant to make the feature ASCII-only. I plan to walk the name as UCS-4 so that characters outside the BMP are judged whole and not as surrogate halves. I will keep anything QChar calls a letter or number, plus combining marks, so that scripts which build letters from a base and a mark (Devanagari, decomposed accents) stay readable, plus plain space. If the result differs from what the file gave, I will tell the user through the form's Notify, quoting both the kept name and the original. A name made only of punctuation still ends up empty. That case now at least comes with a message, though what the theme-name edit does with an empty name still needs a look.

ExportTheme currently takes a QLockFile on file plus ".lock" with a 2000 ms try. If that fails it prints "is being written by another program" and returns, and only otherwise calls WriteFileAtomically. I want this writer to follow the same rule as every other user file: take the shared UserFileLock with a two-second wait, write only to a missing or regular file, replace it whole, and report the system's reason. Acquire returns the same kind of error object as WriteFileAtomically. That lets one "Cannot write %1: %2" path cover both failures, and the regex and QLockFile includes go away. I am keeping the per-file ad-hoc lock out, because a different lock name from other writers would not exclude them at all.

The messages move from Information to Note, matching the other forms, so that a success does not demand a click. In ApplyTheme the message said "are being updated" and came before UpdateWheels and StoreDesign. A blocking box there halted the work halfway through. I am moving it to after StoreDesign and changing the wording to "have been updated." so it reports a finished fact.

For position, StorePosition writes x() and y(). Those are the frame's corner, while width() and height() are the client size, so the saved rectangle mixes two measures. I am switching to geometry().x() and geometry().y() so all four numbers describe the same client rectangle. RestorePosition then stops doing resize plus move. Instead it hands that rectangle, with the existing minimums of 400 by 300, to PlaceWindow from the common window-placement header, which probably also pulls the window back onto a screen that still exists. Positions saved by older builds were frame-based, so a first restore may be off by the frame height. That is harmless and self-corrects on the next save.

The other windows, such as the save-chart form, the monitor and the ephemeris, are moving to Note and PlaceWindow as well, so this form should not be the odd one out.

A test should import a theme whose name mixes Latin accents, a CJK name, a combining mark and some punctuation. The accented, CJK and combining-mark characters should stay, only the punctuation should be dropped, and exactly one note should name both forms. A name of only ASCII letters, digits and spaces should produce no note. Exporting to a path that is a directory, or one held by the shared lock, should fail with the system reason in the message. Storing then restoring the position should give back the same geometry.